Re-registering through PlimInitialize can replace the symbol table while other threads are still reading it: symbol lookups, symbol info queries, or a callback inside another host call. A lookup can then return the wrong index or read a half-replaced table. Re-registration should take effect only when no other call is using the table, so concurrent PlimInitialize calls alongside lookups and runs stay consistent.

Today PlimInitialize first defers itself if called from inside the calling thread's own run, via em.AfterOwnRun. Otherwise it calls em.EndRuns(0, true) and then rt->PlimSimInitialize() and PlimSimMain(), and nothing holds off other threads in the middle of a PlimGetSymbolIndex or PlimGetSymbolInfo. Ending runs covers runs but not plain readers. I want the table rebuilt under exclusive use of the library: a library-wide lock that host calls hold shared, with re-registration holding it exclusively. EndRuns should run in a first phase before exclusivity is taken, probably because ending runs waits on other threads that may themselves need the lock. The rebuild runs in the exclusive phase. If PlimInitialize comes from a callback nested inside another host call, that outer call already holds the table shared, so taking it exclusively would deadlock. I defer to after the outermost call instead, just as the own-run case is deferred. The exports that read the table still need a look, to confirm they take the shared side. The doc comment should mention the new wait. A test should run two threads calling PlimInitialize, one thread doing lookups and one doing create/start/destroy, and expect zero wrong indices.